A scenario script saved as UTF-32 with a byte-order mark cannot be opened today. Only the UTF-16 marks are recognised, so such a file is misread or refused as binary. A UTF-16 file whose bytes are not valid UTF-16, for example one with a stray odd byte at the end, should be refused and should name the encoding its mark claims, not be read on a guess. Refusals also carry a finished sentence about the file. Reading should report only the plain reason, such as what the file is instead of a regular file or the system's error, and the window should do the wording.

Today the scenario text checks for a wide encoding with IsUtf16, which looks only for the two UTF-16 marks, FF FE and FE FF. A UTF-32 little-endian mark also begins with FF FE, so such a file is probably taken as UTF-16 LE and decoded into text full of NUL characters. A UTF-32 big-endian file begins with NUL bytes and is refused as binary. The decode itself also runs with default flags, so a truncated or malformed UTF-16 sequence probably turns into replacement characters without any notice. Nothing tells the user that the file is not really what its mark says.

Rather than add more startsWith checks, and get the FF FE overlap between UTF-16 LE and UTF-32 LE right by hand, I want the toolkit's own detection, QStringConverter::encodingForData. I will map its answer onto our Encoding enum, which gains Utf32LE and Utf32BE, and treat anything that is not one of the four wide encodings as no wide mark. IsUtf16 becomes HasWideMark, and its callers still need a look. I decode with a Stateless decoder, so the decoder keeps nothing over between calls and a sequence cut off at the end of the file is not silently kept. I take hasError from it, and I also check that the byte count is a multiple of the unit, 2 or 4, because a lone trailing byte has to count as bad. When either check fails I keep no text at all and set an undecodable flag. A partial script would be a guess.

On the reading side I add an Undecodable result, and the reason for it is the name of the encoding from NameOf, for example "UTF-16 BE". I also want the refusal sentences out of ReadScenarioFile. The message field becomes reason. It holds only what the file is instead ("a named pipe", "a folder", "a device"), the system's reason when the file is unreadable, or the encoding name. ScenarioItems::ReadScript then builds the sentence from the file name and the result. Its callers stop trimming a trailing full stop: OpenScript adds one, and Reload adds one before "The list is as last read." OpenRegularFile also moves from startup to platform, next to the shared text decoding, so the includes change with it.

Edge cases to keep straight. A wide file that decodes cleanly but holds a NUL character must still count as Binary, not Undecodable. In the test, a UTF-16 BE script padded by two zero bytes to 40 bytes is exactly that case. Padding by one byte to 39 leaves a length that is not a multiple of two, and that must be Undecodable. The same script in UTF-16 LE at its natural 38 bytes still reads. The Ctrl+Z trim still applies after conversion, since it works on the UTF-8 bytes.

In the test I add a UTF-32 LE row to the block parsing, expecting item 3 and its euro-sign name on line 1. I change the encoding-name row to run a UTF-32 BE sample, so that one name outside UTF-16 is covered. The refusal table now compares prefixes of reason. At least half the rows expect an empty reason. The folder, pipe, socket and device rows expect their bare nouns. The missing file on non-Windows expects "No such file", and the odd UTF-16 row expects "UTF-16 BE". The wording of the full sentences is now the window's job and belongs in tests of that code.

The test's helper comment now mentions UTF-32 as well. The helper keeps its name, utf16, even though it now also produces UTF-32.